The main window's test suites reach straight into MainWindow for its inner parts: the camera session, the command table, the live view, the live shapes, the magnification and calibration boxes, storage paths, the last saved still, and calls like OnCommand or SetRecorder. That ties every UI test to the window's public interface and keeps test-only accessors on a production class. I want the tests to reach those parts through one test-side point of access, so the window's own interface can shrink without rewriting each test, and with no change in what the tests check.

Today the focus-and-export tests, like the live-tools, main-window and live-picture tests, call members on the window object directly. They use window_->session() to request stills and get the frame sink, window_->commands() to look up actions, window_->liveView() for the surface and its geometry, and window_->lastSavedStill(), magnificationBox(), liveShapes() and storage() for the export checks. Each of these has to be public on MainWindow only because a test somewhere calls it. As a result the class shows two faces at once: what the application needs from it, and what the tests need from it.

The need is to split those apart. I want one small test-side helper, a Parts view over a MainWindow reference, declared in a header under the tests' ui/main directory. It exposes the same names the tests already use: session, commands, liveView, liveShapes, lastSavedStill, magnificationBox, calibrationBox, storage, guides, OnCommand, SetRecorder, inPreviewState, isRecording. Every test then goes through Parts(*window_) where it now writes window_-> to reach one of these parts. The test bodies keep their meaning because the names match. Only the route to them changes.

I considered two alternatives. One is to leave the accessors public and accept the coupling, but then nothing stops application code from using them, and the interface never gets smaller. The other is to make each test fixture a friend of MainWindow, but that means one friend line per fixture in a production header, and new test files would keep adding to it. A single helper needs at most one friendship or one narrow seam, and the tests depend on that helper instead of on the window's layout. Whether the accessors actually leave MainWindow's public section now or later still needs a look at the header. For the tests it doesn't matter, because once they use the helper they no longer care.

The helper is built fresh at each use, often inside WaitFor lambdas that run many times, so it has to be trivially cheap: a wrapper holding a reference and nothing else. It must not copy or cache anything from the window. lastSavedStill is polled until it is non-empty, and liveView()->surface().Snapshot() is polled until frames arrive. A cached value would freeze those waits. Returning references, and pointers where the window returns pointers, keeps calls like sink() returning FrameSink& working as they do now. The helper takes the window by reference, so call sites holding a unique_ptr use *window_ or *dlg_, and the stack-allocated window in the live-picture test passes dlg directly.

Every test file that touches these accessors has to switch in the same step, or the build breaks as soon as the window hides anything. Here that is the focus-and-export file plus the live-tools, main-window and live-picture suites, and there are probably more. Each file includes the new header. In the live-tools file I also bring in status_strip.h and QImage explicitly, instead of relying on them arriving through main_window.h, because that header may drop them as it shrinks. Some lines get longer and need rewrapping, such as the bar-position check against the live view's height.

No new test is needed. The existing ones are the check: the meter bar's position and its absence from the still, sharpest-frame selection, CSV export and the proposed path under storage().picture all have to pass unchanged. The real guard is the compiler. Once the window's accessors are hidden, any test or application code that still calls them directly will fail to build.